The random-key fuzz test presses every keypad key, apart from the navigation keys, in seeded random sequences. It checks that nothing crashes, that no infinite or NaN value reaches the screen, and that every message raised is one the calculator actually has. Today it drives the full Qt window for every sequence, so it is slow and tied to widgets, dialogs and message-box styling. The fuzz test should exercise the calculator's session logic directly, with the same seed, the same sequences and the same assertions about display, buffer and messages. It should leave the window's presentation to the window tests.

The fuzz test now builds one Keypad window and reuses it for every sequence. It presses ↑ to clear the display and buffer, and clears the recorded dialogs. After each key it asserts that neither the display nor the buffer shows a non-finite number. At the end of each sequence it requires that every recorded message matches one of the calculator's error texts. isCalculatorMessage also requires MessageStyle::Plain and the title kAppTitle. Those last two checks are about how the window presents a message, not about whether the calculator logic raised a sensible error. The window is also the costly part of the test, which is why the existing comment insists on building only one.

I want the fuzz test to run on a session instead. The window tests are already being narrowed to presentation, for example the clipboard test keeps a single refused-paste case that checks the plain message box. SessionDriver wraps the session and exposes press, display, buffer and messages, where messages are plain QStrings. Its messages list is only ever appended to, so the test needs a way to empty it between sequences. I'll use a clearMessages on the driver, which I need to add or confirm exists. The alternative would be a fresh driver per sequence, but that would drop the "↑ starts from clear" habit that also exercises the clear key. A single driver with clearMessages keeps both the cheap setup and that coverage.

isCalculatorMessage then shrinks to a text comparison against calculator::messageText for the listed CalculatorError values. The style and title checks go away, because the window tests now own them. That is the one real weakening of the check, and it is deliberate. The rest stays as it is: the RandomKeys generator, the seed 20240611, the 计算 that ends every sequence, and the failure output that prints the keys pressed. A failure must still reproduce exactly.

The header comment changes to say the test runs on a session, and the include switches from KeypadHarness.h to SessionDriver.h. The key faces the generator emits have to be accepted by the session's press, including ↑ and 计算. Any face the session does not recognise would probably show up as a failure in the driver rather than a silent no-op, which I should verify. What the test must still pin down is unchanged: no crash, no "inf", "nan" or kNonFiniteText in the display or buffer after any key, and only known calculator messages.